Each analysis run can only show its plot in a window. There is no way to have a run also save a picture of that plot next to its script without opening anything. That is a problem for unattended or repeated runs, where a file is what people want to keep. The Customize dialog should offer a "Plot pictures" choice of none, PNG, SVG or PDF, with none as the default. The choice should be remembered between sessions, handed to the runs, and shown again the next time the dialog opens. Cancel must leave the earlier choice unchanged.

The Customize window builds a grid of labelled fields. Rows 0 to 8 hold path and URL fields with Browse or Default buttons, and row 9 holds the "Log progress" checkbox. Every widget gets a tooltip from the table in AddToolTips. PullFields copies the widgets into `fields`, and PushFields copies `fields` back into the widgets. Nothing in the dialog lets the user pick a plot picture, even though the settings now carry a `PictureFormat` (kNone, kPng, kSvg, kPdf, numbered 0 to 3) on the form config.

There are four mutually exclusive options, so a checkbox will not do. I am adding a QComboBox in row 10, with a buddy label "Plot pictures" in column 0, aligned left so it doesn't stretch across the grid. I build the item texts from PictureFormatName instead of hard-coding them. That keeps the dialog in step with the names used by the stored setting and the batch keyword. The formats are shown uppercased (PNG, SVG, PDF) while "none" stays lowercase, because it is a word, not a format.

Mapping between the combo and the enum is a plain cast of currentIndex, and the reverse cast in PushFields. I considered attaching the enum to each item as item data, or matching on the text. The cast is simpler, but only because the items are added in enum order and the enum values run 0 to 3 without gaps. I'm leaving a comment on the loop so that coupling is visible. Because a combo with items always has a valid current index, PullFields has nothing to reject here and still returns true.

Access keys need care, since every letter in this dialog is meant to be unique. "P" is already taken by "Base of &pseudo egg data URL", so the new label uses "Plo&t". That collides with "&Temp directory", so the temp field moves to "Temp director&y". I still need to check that "y" is free everywhere else in the dialog. The tooltip explains that the picture is NAME.png, NAME.svg or NAME.pdf beside the script, at 1200 x 750, drawn without opening a window, and that "none" draws no picture. The settings store reads and writes "PlotPictures" as a name, the batch reader accepts it as a keyword, and the form config gains the field. Those pieces go in alongside this change.

Tests should pin down several things. The label is found as the combo's buddy and reads "Plot pictures". The items are exactly none, PNG, SVG and PDF in that order, and "none" is the default. The tooltip is not empty. Choosing SVG and pressing OK stores "svg" and sets the model's config to kSvg. Reopening the dialog shows SVG, and Cancel after switching to PDF keeps "svg". The existing store-on-OK test now counts eleven values, expects "PlotPictures" to be "none", and the list of configuration names includes it.